Creating a support bundle copies each log and settings file without checking what happens. If a file is missing or a copy fails, the bundle is still made and looks complete. If a log path is a pipe, the window can hang for good. A bundle should copy only real files and skip anything else with a log line. It should also refuse, tell the user and clean up when nothing was copied or a copy failed.

Today CreateSupportBundle loops over its sources and calls CopyFileToFolder for each one, ignoring the result. So a bundle missing files, or one where a copy broke partway, still goes on to the script and comes out looking fine. Opening a FIFO for reading probably blocks until a writer appears. That is how a pipe at a log path can freeze the window. I want CopyFileToFolder to return the platform CopyResult from CopyRegularFile. That function opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and classifies the result as kCopied, kMissing, kNotRegular or kFailed, carrying errno. It is better than adding a stat check in the loop, because a stat check would race with the open.

Each outcome gets its own handling in the loop. I count kCopied. kNotRegular gets a "Skipped" log line. kFailed is logged with std::generic_category().message(error) and added to a failures string. kMissing stays silent, since optional files are normal. After the loop, if copied == 0 or failures is not empty, I log "Bundle creation failed!", show a dialog with either the failures or a note that no files were found, remove_all the folder with an error_code and return. Tests should make the launcher log a FIFO, one log a directory and schedules.ini a symlink. They should then check that the bundle finishes, the zip skips those entries and the only dialog is the created message.